The scripting test sources have drifted out of line with the project's formatting style. Several lines run past the column limit: expected-error rows in the workspace path table, the `JSON::Stringify` call when building expected output, and the test helper's `run_json` signature. Trailing comments in table rows are aligned inconsistently, and some table rows are packed several to a line. Please bring these test files into conformance with the formatter so that a format check passes and later diffs stay limited to real changes. No test behaviour or expectation should change.

This file holds table-driven tests for the filesystem part of the scripting layer: workspace path validation, reading files through scripts, and UTF-8 validation. Several lines exceed the column limit, the one that stands out being the row that builds "Path is outside workspace: " plus the absolute path of `top_ / "outside.txt"`. The statement in `ReadFileThroughScripts` that assigns `quoted` from `v8::JSON::Stringify(...).ToLocalChecked()` is also too long. In the `Utf8Validation` table, the BOM row joins two adjacent string literals on one line, and the trailing comments line up at a column the formatter would not pick. Nothing here is a logic problem. The source just does not match what clang-format produces.

I'll run the formatter and not hand-edit, so the result is stable on later runs. Where the formatter's output looks odd, I keep it anyway. The BOM row `"\xEF\xBB\xBF" "bom"` ends up split over three lines, because adjacent literals are broken apart. Joining them into one literal is not an option, because `\xBF` followed by "bom" would read the b as another hex digit. So the split, concatenated form has to stay. The "stray continuation" comment gets a different alignment from its neighbours, and that is what the tool produces, so it stays as is. The same pass covers the shared test helper (`run_json`, `TempDir`), the parse tests and the convert tests, where packed row tables become one row per line and long `EXPECT_EQ` calls are rewrapped.

The thing to check is that no string content changes. Every adjacent-literal split must concatenate to the same bytes, and no expected message may change. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report nothing.